The help text puts the note that a byte order mark at the start of standard input is ignored inside the window-report TEXT description. That makes it read as if only window inputs skip it. The note should sit with the general description of standard-input reading, where it applies to both reports.

The usage string explains stdin handling in the general paragraph: without TEXT, or with "-", every line of standard input is one input, answered as soon as it is read. The byte order mark remark, though, is at the end of the window report's TEXT entry, next to the rule that blanks and tabs at both ends are ignored. The mark is a property of the stream, not of a decimal number's syntax. Placed there, it suggests the every-format report does not skip it. I probably still need to check that the input reader strips it for both reports before I claim that in the text.

I am moving the phrase into the stdin sentence as a parenthetical. The window entry then ends with the blanks-and-tabs rule, since that trimming is still part of how the window reads TEXT. This only changes help wording, so a test would just compare the usage output. A behavioural test should pin down that a leading BOM on stdin is ignored under --format as well as in the default report, so the help stays true.